Today, closing the Hangman window throws it away, and every opening from the menu builds it from scratch. That costs time at each opening. Closing should instead just hide the window, and opening it again should reuse it. A reopened window must behave as if it were opened for the first time: settings, design and texts are read again, a new game starts, and the letter field is empty. No game clock may keep running while the window is hidden.

At present the HangMan constructor sets Qt::WA_DeleteOnClose, so a close deletes the window. Form_Load then only ever runs on a fresh widget. It reads the game, applies the design through SetDesignHangman, sets the New button's caption, starts a game with ShowNewGame and gives m_txtBuchstabe the focus. I want to drop the delete-on-close attribute and mark the class with a kKeptWhenClosed constant, so the menu side can probably reuse the existing instance. That part still needs a look in the main window code.

Keeping the widget means Form_Load must tolerate stale state. The letter field can still hold a typed character, so I clear it before ShowNewGame. The timer would otherwise keep counting a hidden game, so I override closeEvent to stop m_timer and then pass on to QWidget::closeEvent. Repeating the same work on every reopen is also what I want to avoid. SetDesignHangman remembers the last Design in a std::optional and returns early when the options' design is unchanged. The early return is taken only when the remembered design equals the current one. Setting the focus is skipped when focusWidget() is already the letter field, because a redundant request only produces needless window-system traffic.

A test should open Hangman, make one miss, close the window and check the timer has stopped. It then switches the language and design and opens the window again. It should confirm the same instance is back and visible with zero misses and zero seconds, the timer running, and the field empty. The caption and colours should be the new ones, and the gallows parts hidden. The older reopen-before-deletion test moves to Quiz, which is still deleted on close.